Trimming does not work on Parallels disk images. The driver table has no Parallels image or Parallels bundle driver; both slots are empty. Trim should handle Parallels images the way it already handles vpc and vdi. The failure-point sweep should cover Parallels too, so crash safety is checked for it as well.

In the driver table, slot 15 (Parallels image) and slot 16 (Parallels bundle) hold nullptr, so nothing can dispatch to a Parallels driver. I am filling them with kParallelsDriver and kParallelsBundleDriver and including the parallels headers, keeping the table order as it is. The Trim FailurePoints suite already runs SweepCase entries for "vpc" and "vdi" through a common harness. The simplest way to cover the new format is to add one more instance rather than write a separate test.

I am adding a "Parallels" case that mirrors the Vdi one: no extra arguments, links kept, and expected value 0. That keeps it to the default path, like Vdi, without the delete-backup and no-links variants that only vpc gets. The case needs the harness to map the "parallels" format string to an image it can create. I still need to check that the fixture builds a valid Parallels image. The bundle driver gets no test here and probably needs its own coverage later.